The 歩掛 (labour/material rate) master has an editor dialog, but nothing in the application opens it. There is no command behind the 歩掛 edit menu entry, so users cannot change the 歩掛 file from the program. The wanted outcome is that the command opens the 歩掛 editor with the current 業務 codes and master data. The user should be asked before the 歩掛 file is overwritten. Any material prices changed in the editor's detail views should also be offered for saving, and the user should be told to recalculate afterwards.

The master-edit commands are registered in RegisterMasterEditCommands, which today wires up ProgramKingakuEdit, GyomuEdit and TankaEdit. There is no handler for cmd::BukakeEdit, so choosing it does nothing. OnTankaEdit shows the pattern I want to follow. It fills a dialog from m_store, runs it modally, and hands the edited files to InstallEditedMasters. It saves the 歩掛 first because there the 歩掛 references follow the trades' ids.

For the 歩掛 editor I need to feed the dialog several things. It gets the 業務 codes from GetGyomuCodes(codes, false, 0), and the 歩掛, 変化率, 単価 and 材料単価 files from the store. After IDOK I ask kAskOverwriteBukakeFile and install the 歩掛 alone with InstallEditedMaster. The pairing used in the 単価 editor doesn't apply here, because this dialog only edits the 歩掛 itself. The 材料単価 are a separate concern. The dialog's detail views may change material prices, and that change should be offered even if the user declines to save the 歩掛. So the second question is asked regardless of the first answer.

GetZairyoTankaFile reports through an out parameter whether anything changed, and -1 means no change, so I skip the question in that case. If the user agrees and the install succeeds, I call RefreshDocumentZairyoTanka and then show kRecalcForZairyoTanka. A failed install returns before the refresh and before that message.

The new texts come from the bukake text set, which gets expanded into masteredittext alongside the existing ones. The header needs OnBukakeEdit declared, and BukakeEditDlg.h must be included. A test should cover four things. Cancel writes nothing. Declining the 歩掛 still leads to the material-price question when prices changed. That question is not asked when changed stays -1. A failed material install does not refresh the document or show the recalculation notice.